Putting an item back from the Trash currently follows any symbolic link that has replaced one of the original's folders since the move. The item then lands wherever the link points, and missing folders may be created there too, instead of where the item came from. This should be refused with a clear message, also when the swap happens while the put back runs. Separately, items whose path is longer than the kernel accepts in one call should move to the Trash and come back like any other, with their missing folders recreated.

Today `put_back` lstats `original` from AT_FDCWD and rebuilds the parent with `make_dirs(fs, parent)`, whose own comment says a folder already there "also through a symbolic link" is fine. It then renames with `rename_noreplace` into `AT_FDCWD, original`. Every step resolves the whole path string again. If `docs/sub` became a link to some other folder after the move, the item is renamed into that folder. If `docs` became a link, the missing `sub` is made inside the link's target. A move to the Trash reaches its item as spelled, following no link, so the way back should hold to the same rule.

I will open the original's folder with `Dir::open_no_links`, walking from the root. When that gives ELOOP I return a new failure, `LINK_ON_THE_WAY`, which is public so callers and tests can match it. When the folder opens, the "already exists" check becomes `into->stat_at(name, false)` on the held descriptor. When it does not exist, `make_dirs_no_links` creates each missing folder inside the one above it as held, and hands back the final folder, so the rename can target a descriptor rather than a path. This closes the gap between checking and renaming. A one-time lstat of each component before the old code ran would leave a window, and the race test is meant to exercise exactly that window. NUL checks on both arguments move to the top. I also reject an empty last component (the root) with the "already exists" failure. The documentation says relative originals are made absolute by their spelling, with ".." dropping the component before it.

Long paths are the second thread. `resolved()` fails when `paths::resolve` hits ENAMETOOLONG. In that case I take the path as spelled, which is consistent because the move follows no link anyway. `read_record` caps the info file at 64 KiB, on the reasoning that a path is at most 4096 bytes with each byte encoded as three. That reasoning breaks once paths nest deeper, so the cap goes to `file::SMALL_FILE_CAP`. `identity_of` calls lstat directly. It should go through `Fs::real().stat_at`, which the Fs comment now says takes a path of any length in parts. Whether every other caller copes with such paths still needs a look.

Edge cases to handle: a dangling link in a folder's place must also give LINK_ON_THE_WAY, not be treated as a missing folder to create. A link whose target already holds the item's name must leave that target untouched. Folders created by the put back need mode 0777 less the umask, as `make_dirs` gives them. On refusal, the trashed file and its info record must stay where they are.

For tests, `IntoMissingFolders` will run twice, once with FailingFs resolving whole paths and once one folder at a time. It checks that `a`, `a/b` and `a/b/c` are directories with the expected mode. A table-driven test covers four cases: a link at the item's own folder, at a folder above it with the rest missing in the target, at a folder whose target holds the name, and a dangling link. Each case expects LINK_ON_THE_WAY, the link's target unchanged, and the trash entry and record intact.

A race test puts back 1000 items while a Swapper exchanges the real folder with a link to a decoy. Each put back must either succeed or fail with LINK_ON_THE_WAY, and the decoy must stay empty. The returned count must equal what ends up in whichever name now holds the real folder, and files/info must keep the rest. Finally, a deep nest past PATH_MAX covers three steps: a move through a link alias is refused as CHANGED_ON_THE_WAY, a trash and record round trip works, and the put back refuses a link but later recreates `sub/sub` and restores the item.